The sequence file extensions ".sxml" and ".tmb" are spelled out separately in several places: the sequence menu, the Sequence model, the application and persistence services, and the sequence and project persisters. If one copy drifts, thumbnails and sequence files stop being found or cleaned up. Each extension should be defined once and shared everywhere.

In the sequence menu, showSequenceNames builds each thumbnail icon path as folder + name + ".tmb". Sequence::getSequenceThumbnail has the same literal. ApplicationServiceImpl, SequencePersister and PersistanceServiceImpl each define their own private constants in an anonymous namespace, and one of them is named differently (kExtension). ProjectPersister::loadSequences writes ".sxml" inline. These copies only agree by convention. If a writer and a reader ever disagree, the menu loses its thumbnails, or a rename or delete leaves stray files behind.

I'll put kSequenceFileExtension and kThumbnailFileExtension in one small model header, model/SequenceFiles.h, and include it wherever the strings are built. I'm choosing a neutral model header over exposing one service's constant, so the UI and the model don't depend on persistence internals. In the menu I only swap the literal; the rule that a name containing '/' gets no icon stays as it is. Any other uses of ".sxml" or ".tmb" in the project still need a search. A test should check that the thumbnail path the menu asks for equals Sequence::getSequenceThumbnail and the path the persister saves to.